Desktop launchers made by the installer run their target directly, as if it were a program. A downloaded file with no run bit then cannot start from the shortcut. Such targets should open with the desktop's default application instead, so shortcuts work for them too.

Today this end-to-end test expects each launcher's command to be the target path itself. The accelerator's launcher also carries its "-e=7" argument. In this test the installed vexoro.exe and Brindle Wick.exe are downloaded files without the run bit, so that command cannot start them. The launcher writer is changing so that a target without the run bit gets "gio open --" followed by its path, and the desktop's default application handles it. That also means the accelerator's extra argument is dropped here, since a document opener would take it for another file to open. A target that does have the run bit keeps the direct command and its argument. The main window test covers that case by marking vexoro.exe 0755, and it also checks the working folders.

In this test I only change the expectations. Both launchers should read "gio", "open", "--" and then the full install path. The "--" matters because it stops a path that starts with a dash from being read as an option, and the game path, which has a space, must stay one argument. I add a short comment saying why the accelerator loses "-e=7" here. The rest of the flow, clicking btn_close2 and waiting for the installer, stays as it is.